The renderer's --seed promise is weaker than it looks. Every picture of a run shares one random stream with the digits of the file names. So picture three depends on everything drawn before it, including any retry over a name already in the folder. No single picture can be painted again on its own.

I want each picture to have a seed of its own, so that the same run seed and size give the same pictures whatever the output folder holds. I also want to repaint a saved PNG from the file alone, with --again, optionally at a new size, and to print what a file carries, with --recipe.

Today main builds one pv::Random, either from --seed or from Random::FromClock, and passes it to both GeneratePicture and SaveResultPicture on every turn of the loop. The name's digits come out of the same stream as the painting decisions. So the draws for picture k depend on every earlier picture and on how many names the saver had to try. Two runs with the same --seed into folders holding different files can therefore drift apart. And the only way to reach picture k is to replay pictures 0 through k-1.

The cure is to split what decides a picture from what does not. I take a run seed, which is --seed or a new ClockSeed() when none is given, and paint picture k from PictureSeed(runSeed, k). That is SplitMix64 output k, so neighbouring indices give unrelated seeds. Name digits come from a separate clock-seeded generator. With that split, a taken name can no longer shift a picture. I considered keeping one stream and recording a draw offset per picture, but that would tie every repaint to the exact call order of all earlier code, and the idioms in random.h already warn that order is part of what a seed paints. A seed per picture is something a file can carry as a short recipe.

The loop body becomes pv::PaintAndSave(state, form, seed, out, names). That helper probably also writes the recipe into the PNG; I still need to check what it stores for sources and size. The repaint work itself goes into tools/render/again.h as PrintRecipe and PaintAgain, taking an AgainRequest of file, sources, optional size and folder. This keeps main a dispatcher. The usage text has to explain the per-picture seed and both new modes.

Parsing needs care in a few places. The --size default cannot tell "not given" apart from an explicit value, so I record sizeGiven and pass a size to PaintAgain only then. Without it, the recipe's own size stands. With it, the same seed is painted at the new size and the layout follows that size. --again makes exactly one picture, so combining it with --seed, --count or --recipe is a usage error. That is why I record countGiven, since the count defaults to 1. --recipe on its own returns before any form or sources are set up. --source stays allowed with --again, because a picture painted from source files needs them back, in any order. An empty value for --again or --recipe is rejected like --out.

Other files have to follow. Random::FromClock is split so ClockSeed can be called directly. Save takes the names generator plus a paintNext callback, no longer calling GeneratePicture with the shared stream. The window keeps a session seed and a counter and numbers its pictures the same way, which also lets a history go back and forth with Alt+Left and Alt+Right. Any remaining callers of GeneratePicture with a single rng still need a look.

Tests should pin down a few things. Two runs with the same --seed and size produce identical pixels even when the second folder already contains files named as the first run would name them. Picture k of a run matches a repaint of that picture with --again. --again with --size keeps the seed but changes dimensions. A source-based picture repaints when the sources are given in a different order. --again together with --seed or --count exits with the usage message. PictureSeed should be checked against a few fixed values so the sequence cannot silently change.